The plug-in starts with no factory presets, no data folders on disk, and nothing that honours a user's saved default preset. Users want the preset menu filled with the factory presets when it opens. They also want an instance to come up with their saved default settings instead of the bare declared values. The shared clip-settings clipboard should hold sensible defaults before anyone copies into it.

Right now the constructor sets the latency and channel counts, declares the parameters through InitParams, fills the A/B store, resets the DSP and reads the GUI scale, and that is all. No folder is created and no preset list is built. A new instance therefore always shows the plain declared defaults. I want InitParams to build the factory presets straight after DeclareAllParams, because the preset records need the declared defaults to exist. I'm putting it there instead of in a separate constructor step so the parameter setup stays in one place. The clipboard gets filled once with stage 0's defaults. Those defaults depend only on the declared parameters, so this has to come after InitParams, and FillOnce should leave a clipboard that an earlier instance already filled alone.

Order is the tricky part. The data folders must exist before anything reads or scans them, so creating them comes first. mOSIndex takes the oversampling mode from mSettings before ResetDSP runs. I expect that matters because the default preset file could probably change settings. LoadDefaultPreset runs after ResetDSP so the dispatcher sees state that is already prepared. A missing or broken default file should do nothing. kGUIScale is still read after that, so a saved default can set the scale. Tests should check the factory list and slot 0 on a fresh instance, and that the clipboard is filled only once across instances. They should also check that a broken default preset leaves the parameters unchanged.